Foot pedals can only trigger key actions through the serial port today. Musicians with MIDI foot controllers want the same: pick a MIDI input, channel and message, map it to a key, and have presses act immediately, even when the sound card is stopped. The chosen settings should persist, and MIDI errors should be reported visibly.

Right now serial pedal input goes through port_: the sound card's InputDataEvent calls port_.PortActions() and port_.Deliver() after each block, and port_.SendKey feeds the key machinery. status_.EveryTick only refreshes the exporter display. So with that path alone, a MIDI pedal would only act while blocks flow. I mirror the port wiring for a new midi_ component. Its SendKey reuses port_.SendKey so both sources reach the same key handling, and midi_.Deliver() runs both in the block callback and in EveryTick. That way pedal keys work while the card is stopped, and they also keep low latency while it runs. Deliver must therefore tolerate being called from both places without firing twice. I need to check that it drains a queue.

Errors go to midi_.Report. It colours LabelStatus red, sets the text, and shows it through midiOptions_.ShowState. keyOverview_.MidiSwitches lists the mapped switches. Settings load and save through MidiControls().LoadSaveSection, and the tempo page gets a MIDI group. Tests should confirm that a mapped message sends its key exactly once, both with and without flowing blocks.